The diagnosis code is confusing about what a failed connection means. "NotConnected" reads like a final verdict, but it only tells the run to go and ask the TV's device-information service. "NoConnection" is the real verdict for a TV that does not say why, and it is easy to mix up with it. The Host PC IP comparison also works on plain strings, even though this PC's addresses now come as typed networks.

The wanted outcome has three parts. The names should make plain which outcome is an intermediate step and which is a verdict. The TV-info diagnosis should take this PC's local networks as they are. The tool should also be able to tell from the TV's capability answer whether the set is a 2016 model or a newer series.

Today Diagnose returns Cause::NotConnected when no connect line says "connected to " or ends in " is already connected". DiagnoseNotConnected then sorts the failure into one of these:
- TvUnreachable
- NoConnection
- DeveloperModeOff
- NotInEffect or OtherHostPc, by checking whether the TV's developerIp equals its localAddress or appears in a vector of address strings.

I rename the signal to AskDeviceInfo and the verdict to NoConnectionUnexplained, so the two no longer look alike. The function becomes DiagnoseByTvInfo, to match its role. Its second parameter changes to a vector of LocalNetwork, since the command-line side now gathers LocalNetworks and TvInfo carries Ipv4 values. The membership test becomes std::any_of over each network's address. I compare addresses only, not whole subnets, because the question is whether the Host PC IP names this PC itself. Every switch that lists causes, such as the exit-status mapping, has to pick up the new names. The tests need the typed inputs. They should keep pinning down the loopback case, where developerIp equals localAddress and the result is NotInEffect, and the case where only a second interface matches, which also gives NotInEffect.

I also add SeriesFromCapability. An answer with "sdk_toolpath:", either at its start or after a newline, means the newer series, 1. An answer with "profile_name:" but no sdk_toolpath means a 2016 set, 0. An answer without a profile, as when the TV does not answer, stays at 1, because every set since 2017 takes that series. Tests should cover all three shapes. They should also cover a look-alike key where "sdk_toolpath:" appears mid-line, which must not count.